The command-line test builds each case's tree (a folder of its own, optionally on an exFAT memory card image through its FUSE driver, optionally bound read-only) inline in its `run` case, with scope guards for cleanup. Other cases that need the same kind of tree have to copy all of this, including the delicate order of unmounting and ending the driver. I want that setup to be reusable as one piece, with its mounts always undone however a case ends. A case should skip with a clear reason when the machine cannot provide what it asks for.

Today `TestCli::run` does everything in place. It makes a `QTemporaryDir` under `casesFolder` and a `tree` folder inside it, failing the case through `QVERIFY` if that folder cannot be made. For a `[cardSIZE]` tag it truncates an image, formats it with `mkfs.exfat`, and starts a keeper shell under `setsid` that attaches a loop device, runs `mount.exfat-fuse`, waits for the mount and then blocks on its input. A `qScopeGuard` closes the keeper's write channel and waits for it. After the entries are made, a Linux-only block bind-mounts the root onto itself, remounts it read-only for `[readOnly]`, and a second guard detaches it with `umount2(MNT_DETACH)`.

None of this can be reused as it is: it lives in locals, its skips are `QSKIP`s that return from `run`, and its cleanup depends on the order the two guards are declared. I am moving the temporary folder, the root, the keeper and the record of the bind into one struct that owns them. Its destructor detaches the bind first and only then lets the keeper go, which keeps the order the guards had. That order matters because the card sits under the bind, and the keeper must unmount lazily before it kills the driver. Otherwise the driver hangs in state D on FUSE's DESTROY.

The making goes into a member that takes the tree, the card size, whether to go read-only, and the track content. It returns what the machine lacks as a string, or an empty one. That way each caller decides to `QSKIP` with that text, and no skip has to be raised from outside a test function. `run` then just calls it, skips with `qPrintable` of the reason, and keeps references to `keeper` and `temporary`, since its later steps still use them.

There are a few edge cases in this. I only remember the bind as made when the first `mount` succeeds. The old guard detached whenever the tag was present, even if the bind failed, and on a card case that detach could have hit the card's own mount at the same path. Off Linux the old code ignored `[readOnly]` and ran the case anyway. Now the reason "no file system can be mounted read-only here" comes back and the case skips, which is more honest. A root folder that cannot be made now skips rather than fails, and I accept that because it is a property of the machine, not of the tool.

One ordering detail changes as well. The tracks are now computed before the card is mounted, because the track content is an argument to `make`. That looks harmless, since `tracksFor(today)` does not touch the tree. I still need to check that nothing between the old mount point and the entry loop relied on the card already being mounted. I also need to look at whether other cases should switch to the struct now, or only once they need it.

For testing, the existing `cli.test` cases with `[card…]` and `[readOnly]` tags should run exactly as before where mounts are available, and skip with the same reasons where they are not. A case that ends by failure or by a skip partway through should still leave no mount and no live keeper behind. It would be worth checking that after a run, with `mountpoint` or `/proc/self/mounts`, and also that no loop device is left attached.